Boundary drawing always draws every boundary of a map branch and its descendants, even when only a small region of the view needs repainting. Callers that repaint a partial area should be able to limit drawing to boundaries whose ink may reach that area, so large maps repaint less work.

Today drawBoundaryInView walks `branch` and its descendants and draws every boundary, adding a selection glow when the proxy is in `selection`. The header comment says plainly that boundaries are not culled, on the grounds that they are few and cheap. That holds for small maps, but a partial repaint still pays for every outline. I will add an optional rectangle parameter, defaulting to std::nullopt, so existing callers keep the full draw and a dirty-rect repaint can pass the area it needs. That means including the header that defines Rect and including <optional>.

The test should be against the ink, not the bare shape. A glowing selected boundary, and any stroke width, extends past its outline, so the bounds used for culling need inflating or boundaries at the rect's edge will be skipped and leave gaps. The implementation file has to apply this check for descendants as well. The paint paths that know their dirty rect still need a look so they actually pass it. A test should confirm that a boundary outside the rect is skipped, that one whose glow only just reaches the rect is still drawn, and that omitting the rect draws everything.